The report library has two separate classes for the window of a template's dialog page. One, TlyrDialogForm, sits among the small windows next to the progress and password windows. It keeps its own designer flag and a modify callback, and it ignores the close box. The other is the window the dialog page actually creates and drives. Having both is confusing and invites using the wrong one. We want a single window class for a dialog page, living with the page and known by the familiar name TlyrDialogForm, so code and tests reach the real window through the page.

Today the page constructor builds a TlyrDialogWindow, a QDialog that sends its events to the page. Activation changes, show, hide and resize become page notifications. Resize and move call copyBoundsFromWindow. Mouse release becomes OnClick. Keys go through preview and the event filter. closeEvent accepts or ignores according to page_->closeQuery(). Separately, the small-windows header declares a TlyrDialogForm on ui::Form. It has a Designer flag set when the owner's "Tag" property is 318, an OnModify std::function, and a closeEvent that always ignores. Its constructor also sets a title of " ", a size of 115 by 59 and Tahoma 8pt. Nothing in the page code uses that class, and only a print-windows test still builds it.

The problem is duplication under misleading names. The class called the dialog form is not the dialog page's window, and the real window has a different name. Its behaviour also conflicts with the real one. It always refuses the close box, while the page asks closeQuery. It reports moves through a callback that nothing wires, while the page copies bounds itself. Anyone looking for "the dialog form" finds the dead one.

I could keep both and just document which one matters, or fold the designer flag and OnModify into the page window. I'd rather delete the ui::Form class outright and give the page's QDialog the name TlyrDialogForm. The page already carries everything OnModify was for, since copyBoundsFromWindow runs on every move and resize. Designer detection through a magic tag belongs with whatever creates the page in a designer, if anywhere, so I won't carry it over. The rename itself is mechanical. It covers the class declaration and constructor, every event override in the implementation, the page's window_ member, the Window() accessor's return type, and the new expression in the page constructor.

Some things go with the old class. The small-windows file no longer needs QCloseEvent or <functional>. Its header comment should stop claiming to hold the dialog page's window and point to the page header instead. The old constructor's Tahoma font has to be covered by the page. The page constructor already sets up a TlyrFont, and I expect that reaches the window, but a test should pin it. The " " caption and the 115 by 59 default size disappear with the class. The page has its own caption_ and bounds, so that is probably fine, though other callers of the removed class still need a look.

On edge cases, closing through the close box now follows the page's closeQuery rather than being ignored unconditionally. The existing close-box test for the page should keep passing unchanged. Resize and move before the window is shown must not do anything surprising. The new test shows the window first, so it does not depend on that.

For tests, the print-windows test that built the old form goes. It becomes a password-window-and-help test, where lyrShowHelp receives the password form and the form stays hidden. A new dialog-page test takes page->Window() and checks it is non-null with Tahoma as its font family. It then shows the window and resizes it to 260 by 140, and expects the page's Width and Height to match. Finally it moves the window to 30, 40 and expects the page's Left and Top to equal the window's x and y.